Several source files, this test file among them, are not laid out the way our formatter would lay them out. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments in a few places are not aligned. Whenever someone runs the formatter over a file they touch, they get unrelated layout churn mixed into their real change, which makes review harder. I want the code brought to exactly the formatter's output, with no change in behaviour, so that later formatting runs produce no diff.

This test file exercises adding and cutting the vertex colour block in model files. The `FileCases()` table pairs a description, a keep/remove flag, input bytes, an expected status and the expected bytes. Around it are tests that replay the table with many buffer sizes, run the functions unprivileged or under memory and file-size limits, and cut the file short while it is being read. The logic is fine. The problem is purely layout. The NUL-probe case and the `cases.push_back` of the "block of full lines" entry run past the column limit. The same is true of the `setrlimit` arithmetic in `RunWithLittleMemory` and the ternary choosing between `AddColourBlock` and `CutColourBlock`. Meanwhile the "LF-only file" case and the lambdas passed to `runUnprivileged` and `runWithFileSizeLimit` are broken across lines when the formatter would keep them together or split them somewhere else.

The cause is probably that these lines were wrapped by hand, or under a different limit, and never passed through the formatter afterwards. Fixing them one by one by eye would just reintroduce the same drift. The sound approach is to run the formatter over the whole tree and accept its output as it is. Then the code matches what the tool produces and stays that way.

It has to be a whole-tree pass, not this file alone. The same drift shows up elsewhere. There are early-wrapped `runUnprivileged` calls in the Maya and old-file tests. The `ProbeScan::What` enum and the `encodeText` checks have misaligned trailing comments. There are over-long expressions in the colour-block model helpers, the folder-deletion test, the text-mode append, `WriteColourBlock` and the Windows `openEntry` code. A few calls, such as `posix_spawn` and `GetModuleFileNameW`, are split in places the formatter would not split. A single pass settles all of them together, so nobody later trips over a half-formatted file.

The part I need to watch is that formatting never changes meaning. The table entries carry string literals with the `s` suffix precisely so that embedded NULs survive, as in "o\nv 1\n\0\n#MRGB f\n"s. The formatter only moves tokens between lines and never splits inside a literal, so the bytes stay identical. Wrapping the `rlim_cur = rlim_max =` chain after the `=` and putting the ternary on its own line leave precedence untouched. Brace-initialised table rows are only re-broken at commas, and the `push_back` of an initializer list only at commas and after its opening parenthesis. Realigned trailing comments are whitespace. I will still read over the result for anything that is not whitespace or line breaks, for example a reordered include, before accepting it.

No behaviour, names or tests change, so nothing else needs updating beyond the files the formatter touches. Test descriptions, statuses and expected bytes must come out exactly as they went in.

To verify, the project should build cleanly and the full test suite should give the same results as before. That includes the buffer-size sweep in `AnyBufferSizeGivesTheSameResult` and the unprivileged, memory-limited and file-size-limited cases. A second formatter run over the tree should then report nothing left to change. That is the real pin: layout is stable and the formatter is now the single source of truth for it.